Preparing a reading of an ssh config document after an edit re-renders every included file, even when the edit touched only one. With many files reached through Include lines, each small edit costs time in proportion to the whole set of files. The goal is for an edit that reaches the main file and a few included files to render and compare only those. Every other file's text and reading pieces should be carried over unchanged from the last reading, and the result must match a full rebuild.

Today `readingTexts` fetches every `IncludedFile` from the context and renders each one with `includedFile(*file, true)`. Then `takePieces(before)` compares each file's text against the reading before to decide which piece lists it can keep. So the work grows with the number of files, not with the size of the edit. The renderings side can already tell which files an edit reached, because `forEachLaidIn` is called per file. I'll have it collect those files and hand them out through `takeFilesChanged`. It returns no set when anything broad happened: a global or several-place entry changed, the layout was redone, an included file itself changed, or everything was cleared.

With such a set I copy the last reading's files and `unread`, put in the freshly rendered main file, and re-render only the changed included files at the places recorded for them. I must refuse this shortcut and fall back to the full path when:
- there is no last reading,
- its global entry differs,
- the main path differs,
- a changed file has no recorded place,
- or a changed file is deleted.

So each reading carries `m_global` and a shared place map. `takePieces` gains an optional list of the only indices that may differ; every other file's pieces are taken from before, and only those indices are compared. An edit that is only asked about and then taken back must not leave a stale set behind, so the test gets an "asked and taken back" step followed by a real edit, checking that later readings stay correct.